The composing screens (CreateContent, Reply, EditPost, along with SelectForumController, InsertTextController, ContentTags, ReportPost and SelectThreadPrefix) are not tied to a particular app context when they are registered. Some of them are built by reaching for whatever context happens to be current at the moment they are requested, and the others take no context at all. With more than one context, for example several forums or a test that sets up its own context, a screen can end up bound to the wrong one. Each screen should be created on the context that registered it, the same way the other forum screen groups do.

Right now ComposingScreens::registerClasses takes no arguments and registers everything through ViewControllerRegistry. CreateContent, Reply and EditPost get lambdas that call AppContext::current() when the screen is made, and a comment says they use the context in use at that moment. The other five are registered with the plain template form, so they are probably default-constructed with no context. That relies on a global "current" context. If two contexts exist, or the current one changes between registration and creation, a reply screen can be built against the wrong forum's state.

The moderation, search and list screen groups are moving to registerClasses(AppContext&) with ContextScreens::registerClass<T>(context, name). I'll do the same here. All eight classes become ContextScreens registrations, the three special lambdas go away, and the AppContext.h include is replaced by ContextScreens.h. I'm not keeping the lambdas with a captured context. Routing everything through ContextScreens gives one consistent way of binding screens to a context. It also removes the one-off handling for the three composing screens. The ScreenInputs setters stay exactly as they are.

The signature change ripples outward. Every caller of ComposingScreens::registerClasses, and the declaration in its header, now has to pass the context. ContextScreens::registerClass probably constructs T from the context, so SelectForumController, InsertTextController, ContentTags, ReportPost and SelectThreadPrefix each need a constructor that takes AppContext&. I need to check each one, as the gallery test did for PlainSection with a using-declaration. Any remaining uses of AppContext::current() in these screens also need a look. A test should register the screens on a test context, ask for Reply or CreateContent by name, and check that the resulting screen is bound to that context and not to some global one.